The ground's textures and the terrain detail texture are always uploaded with every mipmap level and filtered between levels, whatever "textures_quality" says. A player who picks a low setting, 0 or 1, still pays for full trilinear filtering on the ground, which fills most of the picture. The setting should be honoured: the ground stays mipmapped at every quality so its far patches fade instead of flickering, but filtering within a level should follow the chosen quality. This must also hold after a reload, and it must not disturb the shading and texture environment that the setting chose.

Today `GetTexture` takes an `int leastQuality`, and `Upload` uses that quality instead of `quality_` whenever it is higher. The terrain storage passes `kGroundTexturesQuality`, which is 4, for every layer texture and for the detail texture. So the ground always gets 4's filtering, and the current test expects `GL_LINEAR_MIPMAP_LINEAR` after a reload. Because `UploadTexture` at a foreign quality changes the shade model and the texture environment, `Upload` saves both beforehand and puts them back afterwards. The problem is that "least quality" forces a whole quality level on the ground, when all the ground really needs from it is mipmaps.

I will replace the integer with a `bool mipmapped`, in the call, in `Entry`, and in `Upload`. When a texture is not mipmapped, or the quality is already 2 to 4, the upload uses `quality_` as it is. Otherwise quality 1 is mapped to 3 and anything else to 2. This keeps the nearest or linear choice within a level and adds nearest-level mipmap selection. The save and restore of shading and environment stays on that path. I considered keeping the integer and passing 2 from the terrain. That would still lift quality 1 to nearest filtering, and it would leave the API describing a minimum rather than what the caller actually needs. `ReloadAll` must reuse the stored flag so that a reload gives the same result. Out-of-range quality values also land on the mipmapped fallback, which I should keep in mind.

Elsewhere, `CFSTerrainStorage::FetchTextures` passes `true`, and `kGroundTexturesQuality` goes away. The header comments need rewording. Without trilinear blending, the detail texture steps through its levels instead of fading smoothly. So I also limit it to triangles with a corner within `kTerrainDetailReach` of the eye, using a separate `detailed` pass list in `SortVisibleTriangles`. Beyond that distance its mipmaps have already reached even grey anyway.

The test should loop over qualities 0 and 1. For each, it fetches a mipmapped texture, reloads everything, and checks three things: the minifying filter is `GL_NEAREST_MIPMAP_NEAREST` or `GL_LINEAR_MIPMAP_NEAREST` respectively, the shade model is still `GL_SMOOTH`, and the environment mode is still `GL_MODULATE`. It should stream the quality into any failure message.